Every modal dialog in the dialing configuration, and in the directory and password prompts, carries its own hand-written dialog procedure. Each one repeats the same work: stash the request pointer on the window, handle OK and Cancel, and call EndDialog. The copies differ in small ways, which makes them easy to get subtly wrong and tiresome to read. I want each of these dialogs to state only what is particular to it: how its controls are filled, what OK checks and saves, and which other buttons do what. Behaviour the user sees should stay the same.

Today this file has five dialog procedures: TextProc, NewProfileProc, StepsProc, CardProc and ConfigProc. Each switches on the message. All but ConfigProc put lParam into DWLP_USER at WM_INITDIALOG and read it back on later messages. Each turns IDOK into "collect, maybe validate, EndDialog(IDOK)" and IDCANCEL into "EndDialog(IDCANCEL)". They are opened through DialogBoxParamA with a small local Instance() helper. The directory dialog, the root-password dialog and the user-password prompt in other files follow the same pattern. The only real content of each procedure is its init code, its OK code and, for the card and config dialogs, a few extra command handlers.

I'll pull the shared part into one procedure in the common dialog helpers, next to DialogText and Checked. A dialog is then described by a small struct with three hooks and a data pointer. fill runs at WM_INITDIALOG. accept runs on OK, and the dialog ends with IDOK only when accept returns true; a null accept always ends it. command gets every other command ID together with its notification code. Cancel always ends with IDCANCEL. I'm using plain function pointers plus a void* rather than std::function. The existing handlers already work through a request pointer, and captureless lambdas convert to function pointers, so AskText and the new-profile fill can stay inline. The struct lives on the caller's stack, and that is fine because DialogBoxParamA is modal and returns before the struct goes out of scope.

Validation has to keep working. In NewProfileProc, an invalid or duplicate name showed a message and returned without ending the dialog. As AcceptProfileName, those paths return false, and the dialog stays open. ConfigProc's OK returned early when ProfileChosen failed; AcceptConfig returns false there, and the save-and-SetCurrent steps only run when it returns true. ConfigProc never used DWLP_USER, so its hooks ignore data and keep working on the file-level cfg state. The shared procedure will store the struct pointer there anyway, which does no harm.

Some edge cases. The shared procedure checks for a null struct pointer before handling WM_COMMAND, in case a command arrives before WM_INITDIALOG. The old procs read DWLP_USER without any such check. Return values shift slightly: ConfigProc used to return FALSE for command IDs it did not know, and now any dialog with a command hook answers TRUE for every command. I don't expect that to matter for button and notification commands, but it is a difference. Dialogs with no command hook still return FALSE for other IDs, as TextProc and the rest did. The carrier combo still acts only on CBN_SELCHANGE, and the steps dialog still opens nested from the card dialog with the same DialProfile pointer.

Other files move along with this. The directory dialog's RootProc becomes an accept hook that reads the entry number from the data pointer. AskUserPassword uses inline lambdas. In this file, Instance() has no callers left and goes. The IDC_CFG_SET_HOME block and the card launch move into SetHome and ConfigureCard, so the command switch stays flat.

A test should check the following. OK with a failing accept leaves the dialog open and returns nothing. OK with a passing accept ends with IDOK, and the data has been written. Cancel ends with IDCANCEL and leaves the data untouched. fill runs before any command. Commands reach the hook with the right ID and notification code. The nested steps dialog inside the card dialog still writes into the profile it was handed.